The viewer's command line is too forgiving. `leafview --help` and `--version` print nothing useful. A mistyped option like `--bogus`, or a stray word after `--list PATH`, is not reported; it is taken as part of a path or quietly ignored. `--render` with a missing value can pick up the next option as that value. Asking for a headless mode should never open a window. I want help and version output, a clear error with the usage text and exit status 2 for any wrong argument, and a `--` separator so a file whose name starts with a dash can still be opened. Qt's own options must keep working.

Today main decides whether the run is headless by comparing argv[1] with "--list", "--render" or "--make-sample". After that it builds QApplication, takes QCoreApplication::arguments() and drops the first entry. In window mode it joins every remaining word with spaces and hands that to CommandLine::absoluteText as one path. Headless::list and Headless::render each check args.size() on their own. valueOf finds a value with indexOf plus one, so "--out --rtl" gives "--rtl" as the output file, and render's flag lambda just asks whether the list contains the word. Nothing in this code rejects an unknown option. A typo becomes part of a path, or it is simply ignored in render mode.

I want a single pure parser in CommandLine that takes the raw arguments and a file-existence callback and returns an Invocation: a mode, a path, values, flags and an error. main calls it before QApplication exists, so help, version and errors return early without the toolkit starting, and a headless mode gets the offscreen platform. Because the parser runs before Qt removes its own options, it has to skip them itself. That means -platform, -style, -qwindowgeometry and the rest, with one dash or two, along with their values, plus plain flags like -reverse and any -qmljsdebugger=… argument. I could let QCommandLineParser do this, but it would want a QCoreApplication first and would not keep the joined-path behaviour. A hand-written loop with an injected exists() stays testable without the filesystem.

Order matters. A help or version word wins anywhere before "--", even after a complete --render line. In window mode, if the whole argument list joined with spaces already names an existing file, it opens as is. That keeps odd names like "-odd name.cbz" working without "--". A dashed word that is not a known option is still accepted when exists() says it is a real path. Otherwise the parser reports it as an unknown option. Render value options fail when they are the last word or are followed by another render option or flag. Render options outside --render mode count as unknown, so "--list b --two-page" is an error.

After the loop, window mode joins the positional words as before. The three headless modes need exactly one positional word. With none, the error names FOLDER for --make-sample and PATH for the others; a second word is reported as unexpected. --render also has to have --out. Everything else in main then reads the Invocation. Headless::list takes just the path. Headless::render takes the Invocation, its valueOf reads from values, and its flag test reads from flags. The per-function size checks go away, because the parser guarantees a path. I also need a usage text that lists every mode and option with the exit statuses. main prints it on --help, and after the message on an error. Version printing uses Language::versionText, so main needs that include.

One limitation stays: a Qt value option at the very end just steps past the end of the list. That is harmless here, since the loop ends there anyway.

The test should run a table of argument lists through the parser with a fake exists() that accepts only "-odd name.cbz". It should check the mode, and either the path or a key word in the error: the empty list, joined words, "--" before "--help", a Qt option with its value, help after a render line, unknown options in each position, missing values, a missing --out, missing PATH or FOLDER, extra positional words, and a full render whose values and flags are then read back. It should also check that every mode, value and flag appears in the usage text and that the parser accepts each value and flag.